Writing a sequence to GLB is slowed because each frame's binary block is validated and laid out on the single writer thread, while frames are converted in parallel. The per-frame layout work should happen on the converting threads instead, so the writer only appends ready data in order. The output file must not change.

Today GlbWriter::addFrame forwards to State::add. That runs checkFrame, checks that the layout size fits in half of size_t's range, and calls layOutBlock to fill the block buffer and posMin/posMax. All of it runs wherever addFrame is called. In writeSequenceGlb that is the in-order convertFrames callback, so the writer lays out every frame serially even though conversion already runs across threads. I want a free function that does the check plus the layout into a small struct holding the problem text, the bytes and the bounds. It must be callable from any thread and must catch allocation failure as "out of memory".

addFrame then takes an optional pointer to that prepared result and swaps its bytes in. That keeps the existing signature working for callers that pass nothing: the writer prepares the block itself. A prepared block whose byte count differs from the computed BlockLayout size gets refused rather than trusted. On the sequence side, I park prepared blocks in a mutex-guarded map keyed by frame path, because I am not sure the converter guarantees a hook per frame. Probably this still needs a second callback in convertFrames, which I need to check. When a block is missing, the writer falls back to laying it out itself. Tests should confirm the GLB bytes are identical with and without preparation, that problems reported by a prepared block still carry the frame prefix, and that a prepared block of the wrong size is rejected.